The drawing primitives on the surface (Line, Box, BoxFilled, Circle and PSet) each build their raster figure by hand. They repeat the same assignments: the shape kind, the surface's pen, the colour and four coordinates rounded to pixels. That is five near-identical blocks, and it is easy for one to drift, for instance by forgetting to round a coordinate or to take the pen. I want each primitive to build its figure in one place, with no change in what gets drawn. BoxFilled still has to force a solid style unless the pen is transparent.

Today every public drawing call on Surface ends in the same few steps. It default-constructs a FigureRaster, sets genre to the right kind (Trait, Boite, BoitePleine, Ellipse, Point), takes the pen with Plume::de(*this), stores the colour, and runs each coordinate through toPixel into a, b, c and d. Then it calls dessiner(f) and updates CurrentX and CurrentY. PSet is the odd one out: it sets only a and b and leaves c and d at whatever the struct defaults them to.

The duplication is the problem. Each caller has to remember the whole recipe, and any future change to how a figure picks up its pen or rounds its coordinates has to be made five times. I want one construction path inside FigureRaster itself, since it already owns the fields. A static factory on the struct fits better than a free helper. It sits next to the fields it fills, and callers can write FigureRaster::de(*this, FigureRaster::Trait, colour, ...), which mirrors the existing Plume::de naming. I considered a constructor instead, but FigureRaster is used as an aggregate with default member initialisers such as fond = nullptr and couleurFond = 0. Adding a user constructor could disturb other places that default-construct it, so a factory that starts from FigureRaster f and fills it keeps that behaviour as it is.

The factory takes the surface, the genre, the colour and four doubles, with the last two defaulting to 0. That lets PSet pass just x and y. One edge case needs checking: PSet used to leave c and d at their default member values, and now they become toPixel(0). I have to confirm that toPixel(0) gives the same value those fields default to, probably 0. If it does not, the point drawing could change. The rows computation in rangees and the Point branch of the rasteriser probably ignore c and d for points anyway, but that still needs a look.

Circle already works out the ellipse semi-axes a and b from radius and aspect before it builds the figure. It passes x, y, a and b in that order, so c and d still hold the rounded axes as before. BoxFilled is the one caller that alters the figure after building it: it sets plume.style to DrawStyleSolid unless the style is DrawStyleTransparent. So its figure stays non-const, and that override stays after the factory call. The other callers can make their figure const, because they only pass it to dessiner.

Nothing outside this file should need to change, since the factory is an addition to the struct and the public Surface methods keep their signatures. Any other place in the file that builds a FigureRaster by hand (text, for instance, with its fond and couleurFond) probably sets extra fields. It may not fit this shape, so I would leave it alone unless it matches exactly.

A test should pin the output down to the pixel. It would draw a line, an outlined box, a filled box with both a solid and a transparent pen, a circle with aspect above, below and equal to 1, and a single PSet. It would compare the resulting surface against the pixels rendered before the refactor, and check that CurrentX and CurrentY end where they did before.